Building a single ledger from a large pending data set is slower than it needs to be. Today every line of the ledger is read and sorted before the first row of WTBL2 is written, so reading and writing never overlap. The row maker also copies each finished row into the batch, which allocates new text storage for every row. The wanted outcome is that one ledger from the data set is written while its lines are still being read. The rows must match what a full read would give, even when the lines arrive out of order or the read fails part way.

Right now buildAll builds a LedgerJournal that reads every line and sorts it. It then opens the transaction, prepares WTBL2 and starts a maker thread. That thread calls build with each ledger's sorted vector, and build fills a local row vector and hands it to RowSink::add. add copies the cells onto the end of the batch, so every text cell gets a fresh string allocation, and batches coming back from spent_ are cleared, which throws away the room their cells had. For one ledger from a big data set, the whole read has to finish before any writing starts. That wait is what I want to get rid of.

The journal side can now stream: with Reading::AsRead, next() returns lines in the order they were read. It throws OutOfOrder when a line sorts before the previous one, and finish() reads the rest and sorts. So build has to consume a line source instead of a vector. I'm changing its parameter to a std::function that returns the next JournalLine pointer, or null at the end. Two places in build use the vector's indices. One is sameDateNext, which looks at the following line's date. The other is n, which gives the subtotal and total sequence numbers. I'll keep one line of lookahead (the line and the one following it) and count r in the loop, so n is simply r once the loop ends. For the whole-read path, a small linesIn adapter walks the sorted vector.

Streaming can go wrong after some rows have already been sent. If OutOfOrder is thrown, the rows written so far are in the wrong order. AmountOverflow is a similar case: it may be an artifact of processing lines in the wrong order, so I treat it the same way. Either way the maker calls journal.finish() and tells the writer the earlier rows are void, then rebuilds from linesOf(0). I'll put a restart flag on Batch. When the writer sees it, it calls prepareTable again before writing. A second problem is a worker failing to read the data set. In that case the DbError comes through next(). The maker passes it on with readAgain set, and write returns false. buildAll then resets the journal, reads it whole, prepares the table again and calls write once more. A failure there is reported normally. I move the table preparation into prepareTable and the writing into write, both under the same transaction, so the commit only happens after the final successful pass.

For allocations, RowSink takes the row width and gives out newRow() pointers straight into the batch. It sets each cell's kind to Null but leaves its text buffer in place. Then setText assigns into the existing std::string, and setMoney calls setInteger or sets Null. setText with a width keeps textCell's fast paths and falls back to textCell when the text has to be cut. Batch::used marks how many cells are live, so cells after that point keep their capacity. The hand() and spare() functions reuse spent batches without clearing them. The writer has to use b.used instead of cells.size(), and hand() should test used.

Some edge cases. A ledger with no lines still gets its subtotal and total, with n equal to 0. The carry row also comes from newRow. Figures have to be set only from the successful pass. made is local to write, so a pass that fails leaves the caller's figures alone. With several ledgers, Whole reading is used just as before.

Tests should check that an AsRead build gives exactly the same WTBL2 rows and figures as a Whole build, including when the lines come out of order. They should check the sameDateNext balance placement at chunk boundaries, and that a worker read failure ends with correct rows from the retry. Long Tekiyou text that gets cut should match textCell's output.